Building a group code for a point is on the hot path of board updates and candidate search, and it currently reads each side of a line cell by cell on every call. I want `MakeGroupCode` to be faster for ordinary full-length line words. Its results must stay exactly the same for every colour, every line word and either centre state. Because every later pattern lookup depends on these codes, I also want a test that proves the faster version agrees on the whole input space, not just a few hand-picked lines.

Today `MakeGroupCode` calls `ReadSide` twice, once for each direction, and joins the two runs with `JoinRuns`. For the usual half length of five, this repeats work the half-word run tables already hold. `negativeHalfRuns` and `positiveHalfRuns` are indexed by one half of the word and appear to pack both colours' run indices, so colour two probably sits 16 bits higher. My plan is to read the two run indices from those tables and turn each index back into a `SideRun` through a constexpr table built from `SideRunIndex`. That needs `SideRunIndex` to become constexpr. I keep the `ReadSide` path for any other `halfLength`, because the tables are built only for the full length. I am not building one whole-word table; with a single shared lookup I can use the same two half-word tables for the split-shape checks too.

The risky part is the bit work: the colour shift, masking out the negative index with `RunPairMask` and dividing by `SideRunSlots`, and the positive half's offset of `2 * HalfLength`. Runs that reach the full five cells, runs cut short by an opponent stone, and an owned or empty centre all have to come out identical.

The test should not reuse the tables it is checking. I write a separate reader that walks outwards from the point, cell by cell. It treats empty or own-colour cells as free, sets the sentinel bit at position i+j+1, and marks own stones at k+i. I run it over every sequence up to `SequenceMask` for both colours and compare the code and both side counts. For `centreOwn` I use `sequence & 1`, so both centre states are covered. On a mismatch I call `FAIL()` with the colour and the hex sequence, so the first bad word stops the test instead of flooding the output.